Effects that use shader model 1 profiles (vs_1_1, ps_1_1 through ps_1_4) are refused today with "shader model 1 target … is not supported". This stops real files, such as the DirectX SDK's ConfigSystem main.fx, from building. They should build the way the original compiler's backwards-compatibility mode took them. The user should be told once when a pixel shader of model 1 is compiled as ps_2_0.

Right now Parser::ParseCompile accepts only vs_2_0 and up and ps_2_0 and up. It has a special branch that fails any name beginning with vs_1_ or ps_1_. The plan is to add vs_1_1 to the vertex list and ps_1_1 through ps_1_4 to the fragment list, and then drop that branch. Other model‑1 names, such as vs_1_0, then fall through to the ordinary "is not a Direct3D 9 … profile" error with its line. vs_1_1 runs as any vertex profile with no warning. A ps_1_x shader really compiles as ps_2_0, so the user should hear about that.

I'll put the warning in CompileFxEffect, right after AddParameters. It walks the techniques and passes and emits one warning at the first pixel shader whose profile starts with "ps_1_", using FxLineLabel and the pixel shader's line, then returns. A warning per pass would be noise. The test should check several things. A file mixing passes builds all three passes and gives exactly one warning, which names the first ps_1_4 line. A vs_1_1-only file gives no warnings. vs_1_0 is still refused with its file and line. The parser test expecting the old refusal goes. The ConfigSystem real-file entry now fails later, at line 259 on 'WorldTransform'.